Ownership of a sheet's selection manager is unclear. The grid control deletes it by hand on teardown and on sheet reset, and the data grid swaps in its own manager through a raw pointer it also keeps. Each sheet should clearly own its selection manager, so that replacing or destroying it frees the old one exactly once and leaves no stale pointers behind.

Today each CUGGridInfo holds a raw m_multiSelect. The CUGCtrl destructor and ResetSheets both delete it and null it out before deleting the sheet itself. ResetSheets also allocates a fresh CUGMultiSelect with new when sheet 0 has none. The data grid's OnGridCreated swaps in its own manager and wraps the old one in a temporary unique_ptr to free it, while it keeps a separate raw m_selection into the same object. Ownership lives in three places, and one missed or extra delete means a leak or a double free. I am making m_multiSelect a std::unique_ptr in CUGGridInfo, with a SetMultiSelect that takes one and destroys the previous manager.

After that the sheet's own destruction frees the manager, so the manual deletes in ~CUGCtrl and in the ResetSheets loop over sheets 1 and up have to go. Leaving them would mean deleting a unique_ptr, which does not compile. ResetSheets creates the manager through SetMultiSelect with make_unique. Callers that need a raw pointer switch to .get(): UpdateAfterMove, the selection test fixture, and the data grid, which finds its manager again through m_GI. Tests should pin down that resetting sheets and destroying the control each free the manager once, and that a handed-over manager replaces the default one without leaking it.